The PNG texture tests are long for what they check. Three fixture-based cases carry their own helpers, and they make their scratch folder from the process id. Worse, nothing checks that an absurdly large picture is refused. I'd like one compact test that covers the whole contract of the loader. A good picture must arrive top row first, get full alpha when it is opaque, report its size and depth, and carry the caller's wrap and filter parameters. Missing, empty, cut-short, header-only, directory and oversized inputs must give 0, leave the caller's info and the current binding untouched, and raise no GL error.

Today the file defines a `PngTextureTest` fixture. It makes a folder under the temp directory named from `getpid()`, writes PNGs through `png_image_write_to_file`, and reads texels back with `glGetTexImage`. On top of that sit three tests. One loads a 2×2 RGBA picture through `loadTexture`. One binds a 3×2 RGB picture through `pngBind` and checks `PngInfo` and the parameters. One feeds a list of unreadable paths and checks that each gives 0 while a sentinel texture stays bound. The pid-based folder is predictable and is shared by every test in the process. The three cases repeat setup. And the refusal list has no picture that is valid but far too large, which is the case most likely to matter for a loader that allocates from the header's dimensions.

I'll fold everything into a single `TEST` with no fixture. `boundTexels` and a `parameter` helper become free functions in the anonymous namespace. Writing pictures becomes a lambda that captures the folder. For the folder I'll use `mkdtemp` on a writable copy of the template string, so the name is unique and really created, and `unistd.h` and `cstdio` can go in favour of `cstdlib`. `mkdtemp` writes into the buffer, so the string must not be const.

The good case grows from 3 to 601 pixels wide. Rows of 1803 bytes are not a multiple of four, so they still test unpack alignment, and the picture is wide enough that a stride mistake cannot hide. I'll fill the bytes with a running `k += 7`, which wraps within `uint8_t` and keeps neighbouring channels distinct. The check is per pixel with `std::equal` on the three colour bytes plus alpha 255, reported by pixel index. I'll ask `pngBind` for `GL_REPEAT`, `GL_LINEAR` and `GL_NEAREST` and confirm all four parameters together. The checks on width 601, height 2, alpha 0 and depth 24 stay.

The texture from that good load then stands in as the sentinel. `pngBind` probably leaves it bound, so every refused path must leave `GL_TEXTURE_BINDING_2D` equal to it. That removes the separate `glGenTextures` and makes the check stronger: a failed load must not even unbind. The bad inputs are a missing file, an empty file, half of a real PNG, its first 8 bytes only, and a 9000×1 RGB picture. The folder itself comes in through an empty name that appends only a trailing separator. The old plain-text file drops out; the empty file and the header-only fragment cover the same ground. For each input, `info.width` is set to 77 to check the record is untouched. `loadTexture` must also give 0 for each path and for `nullptr`, and `glGetError` must be clean at the end.

The 9000-wide case assumes the loader caps dimensions below that. I still need to look at the loader and confirm it refuses such a picture before reading pixels, and add the limit if it doesn't. The RGBA alpha passthrough and `loadTexture`'s default parameters on a good picture lose their own case in this rewrite. The binding check on failures still exercises `loadTexture`, but I should decide whether that coverage is worth a line elsewhere.

Cleanup moves to the end of the test: delete the texture, then `remove_all` the folder. An early `ASSERT` would leak the folder, so I'll use `EXPECT` throughout. `REQUIRE_HEADLESS_GL()` runs before the folder is made, so a skip leaves nothing behind.